The file-payload benchmark in the channel bench reads its source from a sparse temp file created with ftruncate. Reading a hole makes the kernel zero-fill a page on every read, so the figure measures that work rather than the upload path, and the header comment even calls it "not comparable to the rest". I want the entry to measure the real upload path, ProtoWriteFile reading an ordinary file that sits in the page cache, with its file reads counted. The source should stay affordable in disk and cache, and the header comment should describe the entry and its volume accurately.

Today BM_ChannelFilePayload calls mkstemp, sizes the file with ftruncate to Volume(1 GiB), unlinks it and wraps the descriptor with fdopen in "rb" mode. It then hands that FILE* to Transfer inside RunManual. Nothing is ever written, so every block ProtoWriteFile reads comes out of a hole. The kernel has to zero-fill a fresh page for each of those reads, and that work lands in the timing. The result is a number dominated by page zeroing rather than by the channel or a realistic file read, and the header says it is not comparable because file I/O is included.

The fix is to give it real data. I'll pull file creation into a helper, SourceFile(bytes). It runs mkstemp, unlinks the path right away so nothing is left behind on any exit, and writes the file out in 1 MiB chunks of a constant byte. It loops on partial writes and returns nullptr, closing the fd, if a write fails or returns zero. Once written, the pages sit in the page cache, so each iteration reads from memory-backed cache. That is the upload path as it runs in practice. I considered filling from /dev/urandom, but the payload's content shouldn't matter to the channel, and a constant fill is cheaper to set up.

The FILE* should look like what ProtoWriteFile builds when given a path. That means setvbuf with a 64 KiB fully buffered stream, so the stdio buffering cost matches. If fdopen fails I close the fd myself. The caller turns nullptr into SkipWithError with a message about writing the source file, not the old sparse-file wording.

Size matters now because the file really occupies disk and page cache. I'll default this entry to 256 MiB through Volume, so SF_BENCH_BYTES still overrides it. The header comment needs the entry description and the volume paragraph updated to say 1 GiB for the other entries, 256 MiB for the file payload, and that the override applies to all of them.

A subtle point is the file position across iterations. The written file's offset sits at end-of-file after the writes. The existing lambda presumably rewinds src before each transfer, as it had to with the sparse file too, but I should check that rewind happens in the Transfer callback. Otherwise the first read returns EOF and the benchmark measures nothing. For a check, running this entry with a small SF_BENCH_BYTES should show MB/s close to the memory-to-memory entries, not far below. It should also confirm the receiver gets exactly bytes bytes each iteration.